Reloading a configuration file with unchanged settings still reprograms every chip from scratch and then rereads every chip's limits. Some setups reload the same file every second. For them that means constant bus traffic, and worse, each reload restarts the controller's read-back of a section. A chip that resets during such a loop is then never detected, and its DAC never falls to the fail-safe value.

A reload should write only settings that are new or changed, and nothing to a chip whose settings are the same. Limits should be reread only from chips that were written. A chip reset must still be caught within five seconds while identical reloads continue.

Today `ChipSession::Apply` treats every reload as a fresh start. Each chip goes back to what TelvInit programs (on simulated chips, also the demo's limits), then the file's settings are applied, and `ApplyChip` sets `limits_due` on every chip. The existing test confirms this: after `session.Apply(config)` with the same config, the next read is Status and Limits for both 0x2C and 0x2D. The keeper also passes every reload straight to `Controller::Reconfigure`, which treats every chip and source as freshly written. As the new controller test notes, a section whose programmed limit is taken afresh at each reload is never read back. So a file reloaded every second hides a chip reset indefinitely.

The fix is to remember, per chip, what was last applied. I'll keep `written` and `written_ok` in `ChipState` and set them in `ApplyChip`. When TelvInit's restore fails in `ApplyFromInitState`, I'll clear `written_ok` so the next reload starts clean again. A plan step then compares the fresh settings against `written`, matching entries by `what` and `index` and comparing `raw` and `rpm`. Comparing settings rather than file bytes matters, because reordered keys, a comment, or `13.50` versus `13.5` must count as the same. I don't want to read registers back to compare either: that is exactly the bus cost I am trying to remove.

Some cases still force the clean path. If a setting disappears from the file, only TelvInit's state knows its starting value, so I fall back to the full from-init apply. The same applies if the last apply failed.

Otherwise I write just the changed requests. A fan minimum is a count at the divisor, so a changed divisor must also rewrite that fan's minimum even when the RPM is the same. I'll add it after the divisor and ahead of any DAC request. The parsed requests probably come in a canonical order with divisors before minimums, but I'll keep that assumption explicit in a comment. A chip with nothing changed gets no writes and keeps `limits_due` untouched, so its limits are not reread.

Other code needs to know the plan without running it. `ChipsToWrite(settings)` returns, in `chips()` order, the initialised chips that `Apply` would write to. The keeper calls it before `Apply` and hands the result to a new `Controller::Reconfigure(sections, written)` overload. Only those chips restart their read-back there. The old one-argument overload should keep its meaning by passing every section chip and source as written.

For tests, I'll rewrite the first test so that a same-config reload reads only Status for both chips. A config changing `in4_max` on 0x2d then reads Limits from 0x2D alone. A table-driven test on 0x2C should cover:

- the same file;
- the same settings in other bytes;
- one limit changed, giving a single write to 0x33;
- a setting added, giving a write to 0x2E;
- the DAC changed, giving a write to 0x19;
- a divisor change, giving 0x47 then 0x3C at the new count;
- another chip's setting added, giving nothing for 0x2C.

Each case checks `ChipsToWrite`, the exact write transfers, whether Limits follow the next Status, and that after a second identical `Apply` the next read is Status alone. The controller test reloads an identical section each step after resetting 0x2D and expects the restart within 5000 ms, with the DAC at fail-safe.